When the game is started with no reachable display (over SSH, from a service, or with a stale DISPLAY), it can come up on SDL's offscreen video driver and run forever with nothing on screen and no word to anyone. When video start-up does fail, the only trace is a failure log line. The game should refuse to run invisibly unless the user has deliberately asked for a headless driver through SDL_VIDEODRIVER. When no window can be opened, it should say so at once, in Japanese and English, naming the display it tried or noting that none was set.

Today SdlWindow::Create sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. If that fails, it logs through LogFailure and returns false. The harder case is when it does not fail. With no display answering, SDL can work through its driver list down to "offscreen" or "dummy", and those succeed. Create then returns true, a window exists that nobody can see, and the game waits for input that can never arrive.

The cause is SDL's own fallback order, so the fix belongs just before the subsystem starts. I can't simply refuse those drivers after the fact, because a user who names them in SDL_VIDEODRIVER, for tests or headless runs, needs them to keep working. So I check SDL_GetHint(SDL_HINT_VIDEODRIVER) first, which probably also reflects the environment variable. If nothing is set, I build a comma-separated list of every compiled-in driver except offscreen and dummy and set it as the hint. SDL then tries only drivers that show a window, and with no display the subsystem start fails cleanly. One edge I should still look at is a build whose only drivers are the headless pair: the list would be empty, and I need to confirm what SDL does with an empty hint.

On that failure I want to tell the person who started the program, and a message box is the wrong tool: SDL's box and a GTK dialog both need the display that just failed. I'll build the text myself and pass it through DivertMessageBox first, so a test hook or standard-error mode still catches it. Otherwise it goes straight to PrintMessageBox on stderr. That means PlatformMessageBox has to expose PrintMessageBox as the one place that writes a caption and text to stderr, converting from Shift-JIS. Because of that conversion, my text goes through ToGameText before it is handed over.

The message reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treats empty values as unset. If both are set, it names both, joined with "and". If neither is set, it says no display is named. It ends by suggesting a desktop session or an explicit SDL_VIDEODRIVER. It opens with a Japanese line for players, like the sound code's no-output message.

A test should pin down several cases. With SDL_VIDEODRIVER unset and an unreachable DISPLAY, Create returns false and the diverted message names that display. With SDL_VIDEODRIVER=offscreen, Create still succeeds. With neither display variable set, the message says so. A unit check that "offscreen" and "dummy" never appear in the driver hint the game sets itself would also help.